The conflict-of-interest search tests do not drive the dialog the way a person does. They fill the search box by setting its text directly and start the search by calling the dialog's OK handler, so a broken button connection, a disabled button or a wrongly routed edit would go unnoticed. The tests should show the dialog, type the name and click OK with the mouse. The test class also carries a screenshot slot that only makes pictures when an environment variable is set and otherwise skips. It checks nothing, so it should leave the suite.

Today the search helper in TstConflictSearch builds the conflict dialog, shows it, finds TxtX, sets its text and calls w->CmdOK_Click() itself. failedQueryChangesNothing does the same with the handler, and enterSearchesEscCloses gives TxtX focus by hand and sets its text before pressing Return. None of these paths types into TxtX or goes through the CmdOK button. A handler that works when called directly but is not wired to the button, or a field that only reacts to typed edits, passes. The other test files in the project are moving the same way, replacing setText and setChecked with typed input and mouse clicks, so this file should follow.

I plan to use the shared helpers the other tests already use. showActive brings the window up and makes it active. typeInto enters text as keystrokes. line and child look widgets up by name. With these the search helper shows the dialog, types the query into TxtX and clicks CmdOK with QTest::mouseClick. I pass false as the last argument to typeInto. In the other files that form goes with the comment "Typed, not left", which I read as: type without moving focus out of the box. Here that matters. Leaving TxtX could start focus-out work in the dialog, and in enterSearchesEscCloses the Return key has to reach TxtX while it still has focus. That also makes the manual setFocus call unnecessary.

I could instead keep calling CmdOK_Click and assert afterwards that the button is connected. That still tests something other than what a user does. I could also emit the button's clicked signal, but that skips the checks on whether the button is enabled and visible. A real mouse click covers all of it.

One edge case: search returns a QStringList, so QVERIFY cannot be used inside it, because QVERIFY returns from a void function on failure. There I call showActive without checking its result. In failedQueryChangesNothing, which is a void slot, I wrap it in QVERIFY so a window that never becomes active fails clearly instead of silently dropping the click. Clicking on a window that is not exposed is the main risk. If the window never activates, typed text could go nowhere. The guard still records whether the dialog closed after the click, and that logic stays as it is.

The screenshot slot comes out along with its declaration. It reads LAWYER_SCREENSHOTS and skips when that is empty, so in ordinary runs it only adds a skip line. When it does run, it saves images and asserts only that the windows were exposed and that saving worked. It also sets text directly and calls CmdOK_Click, so keeping it would leave the old style in the file. The cases, chart and client window tests drop their screenshot slots in the same way. Whether the pictures are still produced somewhere else needs a look elsewhere in the project, not here.

The tests should pin down that typing into TxtX and clicking CmdOK produces the same result messages the assertions already expect. Typing then pressing Return still gives "利益冲突审查找到：1 条记录!" and the dialog closes. A failed query, started by a real click, still shows exactly one message that carries the dropped-table text and not the found-records text.